When a test answers a modal message box automatically, the box is closed and only its text is kept, so there is no picture of what the user would have seen. Tests should be able to save a screenshot of the first box they answer, for visual review.

Today BoxAnswerer polls every 50 ms. When the active modal widget is a QMessageBox, it stores the box's text in `texts` and closes the box. Nothing captures what the box looks like. A saveShot helper already exists in this header and writes a picture of a widget under a name, so I only need to call it at the right moment. I'll give the constructor an optional `shotName`, defaulting to null and marked explicit. Existing users that build it with no argument keep working unchanged.

The timer lambda must capture `shotName` by value, because the constructor argument goes out of scope. It is a `const char*`, so the caller's string has to outlive the answerer. A literal is fine for that. I take the shot only while `texts` is still empty, so only the first box is saved. That also keeps later boxes from overwriting the picture. The shot has to happen before the text is recorded and before close(), while the box is still showing. A test should check that one box produces the picture under the given name, and that without a name no picture is written. The one-click test fixture is probably where this gets used.